The album search in fetchRandomImageFromPhotosAlbumWithHandler passes bare integers, 2 and 5, as the collection subtypes. Readers cannot tell which kinds of albums are being searched without looking up the enum values. The calls should name the subtypes explicitly so the intent is clear and easy to check, with no change in which albums are found.

Today the handler looks for the album whose localIdentifier matches *albumIdentifier in up to three places, stopping at the first hit. It searches smart albums with subtype 2, then top-level user collections, then regular albums with subtype 5. If nothing matches it returns, and otherwise it fetches the assets in the album it found. The literals 2 and 5 carry no meaning at the call site. That makes it hard to confirm that the right subtypes are being asked for.

I replace them with the named constants, PHAssetCollectionSubtypeAlbumRegular for the smart-album call and PHAssetCollectionSubtypeAlbumSyncedAlbum for the album call. I am choosing the named values rather than a short comment so that the compiler ties the call to the enum. I still need to confirm that these constants equal 2 and 5 in the headers this code builds against, because the search order and results should stay exactly as they are. A test that resolves a known identifier through each of the three branches would pin that down, including the early return when no album matches.